Reading large Gaussian output files for their results is slower than it should be. Outside the result blocks, the scanner runs every line, including the many numeric table rows, through a long series of prefix and substring searches, even though almost none of those lines can start anything. Scanning should skip such lines cheaply, including when the caller passes plain C strings from a line reader, so their length is not even measured. The parsed results must stay the same for excited states, rotatory strengths, the charge tables, Hirshfeld, NBO, shieldings and thermochemistry.

Today every line outside a block goes through `Feed(std::string_view)`, which strips the line ending and ends up in `StartBlock`. That function tries each header in turn: several `StartsWith` calls, a loop comparing against the `kTables` headers, `Contains` searches for the NBO banners and spin-part markers, and a `Contains` for "Magnetic shielding tensor (ppm)". Most lines reach the end having matched nothing. In a long output, most lines are coordinate and table rows that begin with a digit or a space, so this chain dominates the scan. `FeedThermochemistry` adds further `StartsWith` and `Contains` work per line.

My plan is to let the first character choose the work. If `StartBlock` returns false on an empty line and then switches on `trimmed.front()`, each header is only tested where it can apply: 'E' for the excitation header and "Excited State", 'C' for "Charges from ESP fit", '1' and '<' for the rotatory headers, 'H' for Hirshfeld, '*' for the NBO banners, 'S' for the natural population summary. The exact-match tables (Mulliken, APT, ESP charges) move into a `StartTable` helper reached from 'E', 'M' and 'A'. That helper first requires `trimmed.back() == ':'`, since every one of those headers ends in a colon. The shielding headers come in several flavours ("SCF GIAO …", "MP2 GIAO …"), so no single first letter covers them. Instead I test for a trailing ':' and then `EndsWith` the full header, colon included. `FeedThermochemistry` returns early unless the line starts with 'T', 'Z' or 'S'.

A simpler reordering of the existing chain would help less, because unmatched lines still pay for every test. One combined table of prefixes would not fit either: the NBO and shielding tests are not prefix tests. To skip the `strlen` as well, I add `Feed(const char*)`. When `block_ == Block::kNone`, it skips leading spaces and tabs and compares the first two characters against a small set ("Ex", "ES", "Mu", "MP", "AP", "Ch", "Hi", "Su", "SC", "Te", "Th", "Ze", "1/", "<0", "**"). Only lines that pass go on to the `string_view` path. Inside a block, every line passes through unchanged. Reading `first[1]` is always in bounds: it is only reached after `first[0]` has matched a nonzero character, so at worst it is the terminator. An empty line can match no entry.

Some behaviour narrows, and I need to check it against real outputs. "NBO Version" and the "Alpha spin orbitals" / "Beta  spin orbitals" markers used to be found anywhere in a line. Now they count only in lines beginning with '*'. The shielding header now has to end the line exactly, colon and all. The C-string path also admits shielding headers only if they start with "SC" or "MP". A shielding header from another method would still open a block through the `string_view` path but be skipped through the C-string path. The prefilter list must stay in step with every header `StartBlock` and `FeedThermochemistry` recognise. It also has to match whatever `Restart` does with lines outside blocks, which still needs a look.

The header gains the `const char*` overload and `StartTable`. Callers that pass `char*` buffers will now bind to the new overload, which is intended. I should check that none of them relies on the old conversion, and that `std::string` callers still reach the `string_view` form.

Tests should feed the same real output through both overloads and require identical results. That covers every block: excited states with and without the set header, both rotatory headers, Mulliken/APT/ESP tables, "Charges from ESP fit", both Hirshfeld headers, NBO alpha/beta parts, SCF and MP2 GIAO shieldings, and the thermochemistry values. They should also cover lines with leading tabs, one-character lines and empty lines.